Facts about the eight account classes are scattered across the code. The headings, names, debit direction, which classes carry a running balance and the balance-sheet result arithmetic are each hard-coded separately with bare numbers 1..8. Adding or correcting a class means hunting through many files. The facts should live in one place so every report and list agrees.

Right now this header declares Kontotyp as uint8_t, along with kForstaKlass, kSistaKlass and kKoder. The class headings and names live in two parallel arrays in the implementation, each guarded by a 1..8 range check. Debetriktning switches on the literal classes 1–6 to get the sign. The report builders compare against 5, 6, 7 and 1..4 directly. The effect-text builder hardcodes " ökar med" and " minskar med" per case. I'm moving all of this into a shared Kontoklasser.h with one table of Kontoklass records. Each record holds rubrik, namn, normalsida and kontoutdrag, and a Klass(typ) lookup returns it. That beats adding yet more named constants next to the old ones.

This header then just includes the new one and drops its own type and constants. Kontotyp, kForstaKlass and kSistaKlass still have to be provided there, because Klasslista keeps using them. Klass(typ) must return a record with empty strings outside 1..8, so that the current empty-heading behaviour holds for the sentinel slot 0. It probably needs a name check too, since a member function Klass in the code-report builder shadows it. Tests should pin the headings and names for 0..9 and Debetriktning for every class. They should also pin that ArBokforingsklass accepts 1..7 but not 8, matching the old `< kKoder` test, and that the balance-sheet totals stay unchanged.